Listing a folder currently keeps its entries in a per-level index tree. Each entry carries two link pointers, and the walk moves through the tree with a fixed-depth cursor. A step that needs a longer path than the cursor holds can fail, and that failure has to be carried and reported separately. I want each folder level to hand out its entries in name order without that failure mode, and with less per-entry overhead.

Today a DirLevel holds a jindex root and a ji_pos_t cursor. Every LevelEntry begins with child[2] links, and entries are ordered by level_entry_compare via name_order. The cursor can end at depth 0 when a step needs a longer path than it holds. That is why the level carries a `failed` Error that level_next reports once in place of the end. The read-ahead scheduler also walks the tree with ji_first and ji_step. A folder's entries are read in full before they are handed out, so the ordered insert buys nothing. An array filled while reading and sorted once is simpler, and it removes the cursor-depth failure entirely.

So I drop jindex.h and the tree fields, and give DirLevel a LevelSlot array with count, capacity and an integer cursor. I remove the child links from LevelEntry, and each LevelSlot pairs an entry with a key. The key comes from name_order_key past the ASCII prefix all names share, and ties fall back to the full name_order. Sorting on that key keeps the same order the tree gave. level_destroy must free the slot block, and read_ahead_schedule must index slots. Tests should pin the order when names share a long prefix, when keys tie, with zero or one entry, and when the array grows past its first page.